Device discovery currently searches only for ZT, Nuuo, TKR61VV and RaySharp cameras, so Afreey and DynaColor cameras on the network never show up in results. They should be found in the same search pass as the other families.

DiscoverProtocolTable builds a fixed list of entries, each a name and a factory taking a ResultChannel and an AdapterAddress. The manager creates protocols from this list. Right now that list holds ZT, Nuuo, TKR61VV and RaySharp. SDM705 has a protocol class, but the table does not include it. The Afreey and DynaColor protocol classes exist, but nothing creates them, so their cameras are never searched for. The fix is to include their headers and add two entries that follow the same lambda pattern as the others.

Order is part of the contract because the table is also the search order. I am putting Afreey and DynaColor after Nuuo and before TKR61VV. The existing test that lists the table's names has to expect ZT, Nuuo, Afreey, DynaColor, TKR61VV, RaySharp, and SDM705 must still be absent. For the closed-socket cases, Afreey can join the family list that checks Search fails and nothing is queued. DynaColor behaves differently with no socket: Search and SetConfig return -1, while Login and SetMac return 1. So it needs its own test. A sim personality for Afreey on port 49160 would let the protocol be tested end to end.